The plan window shows nothing about spaced review. Users who set a study plan cannot see how many questions are due for review today. They also cannot see what share of the material they are expected to remember on the exam day. When no exam day is set, or the set date has passed, the window should say so and explain that reviews are then scheduled for 90% retention. This gives users a reason to trust the review schedule.

At present the plan window covers setting and saving a plan, but it tells the user nothing about the review schedule. Other parts of the app are gaining review awareness. The chapter browser is getting a today's-review count and button drawn from the review plan source. The study curve is getting a per-day exam-day forecast that is only present when an exam lies ahead. The plan window is the natural place to state both facts together. So I'll add a two-line label with a stable object name, reviewForecast. The first line reads "今日复习：N 题", with N taken from the same review plan the chapter browser uses, so the counts agree. The second line is either "考试日预计记得：按计划复习 …" followed by a figure, or, when there is no exam ahead, "未设考试日或考试日已过：按 90% 记忆保持率安排复习".

The test should cover three exam dates. One is in the future. One has already passed. The third is an empty string, which probably means the exam day is unset, though how an empty value is stored still needs a look. The bank has three questions. Two were answered wrongly long ago, so they fall due at once, and the third was never answered, so today's count must be 2 in every case. I'll only check the prefix of the forecast line, because the percentage depends on the memory model. The test should also assert that opening the window raises no prompts.